Several commands of the tool behave badly after a crash or with unusual input. When a killed run leaves files beside the catalogue, later commands leave them there. Export only cleans up when there is an unfinished change to repair. When a category file is cut short by a byte 26, nothing tells the user. The "added picture…" report goes to standard output, so a closed pipe or a full disk there makes a finished add look failed, and the user may repeat it. Adding from standard input also holds the whole text in memory while the change runs. All of this should be fixed.

Today, recover() asks only LibraryNeedsRecovery(folder) and returns when nothing is pending. Export calls it before reading a category file, so whatever else a killed process left beside the catalogue stays there. The same happens with count, delete, add and import, which open the catalogue straight away. I want each command that touches an existing library to clear such leftovers first. The tool should go on to open the catalogue and repair a pending change only when one is actually pending. Clearing leftovers does not need the catalogue, so I'll put it in a small helper, removeLeftovers. It asks LibraryHasLeftovers and, if so, calls RemoveLibraryLeftovers on the LibraryFolder. I'll call it before the Catalogue is constructed in runCount, runDelete and runAddOrImport.

In recover() the order matters. I build the LibraryFolder first and return early only when there is neither a pending change nor leftovers. Otherwise I start the ToolApplication, remove the leftovers, and check LibraryNeedsRecovery again. Only if that still holds do I open the catalogue and call RecoverLibrary. That way an export after a crash that left only leftovers never opens the database at all. runCatalogue builds the catalogue afresh, so it gets no leftover step.

For category files cut short, the core can now report what it notices through a callback. I'll add warnings(command), which returns a std::function that prints "marquetrix-tool <command>: warning: <text>" on standard error. The warning should read like the tool's other diagnostics and never mix with exported data. It goes to BuildCatalogue in the catalogue command. It also goes to all three export paths: ExportCategory to standard output, ExportCategoryFile for a regular or new file, and exportToDevice, which gains a parameter so it can forward the callback to ExportCategory.

The add report is a matter of where it is written. The change to the library is already made when reportAdded runs. If WriteOut to standard output fails because the reader has gone away or the disk is full, the command fails, and a user or script may add the same pictures again. Standard output should carry only data, so the report moves to standard error with fprintf. The wording stays the same: "added picture N to category G", or "added pictures A to B to category G".

For standard input, the whole text was passed as a string into AddPictureText or ImportPictureText, so it stayed alive while the change copied the category file. I'll read it into a TextBytes inside its own scope. There I turn it into pictures, with PictureTextsFromText for import and a single PictureTextFromText for add, so the raw bytes are released when the scope ends. Then AddPictures runs on the pictures. Since it gives back only the first number, I build the AddedPictures myself, using pictures.size() as an int32 count. The file path through AddPictureFile and ImportPictureFile stays as it is.

Tests should cover five things. A run killed mid-change with leftovers should be cleaned up by the next count or export, and export should not open the catalogue when only leftovers remain. Exporting a category file cut by a byte 26 that more text follows should print the warning line on standard error, with the data on standard output unchanged. A successful add or import should write nothing to standard output and the added report to standard error. Adding and importing from "-" should still number pictures correctly for one and for several pictures.